The launcher always takes its configuration file's name from its own executable name plus ".cfg". A companion program, such as Democ.exe, therefore cannot read Demo.cfg. Embedders need a way to name the configuration file explicitly, with today's default kept when nothing is set.

Right now getCfgFilePath builds the file name inline. It strips the extension from the basename of launcherPath, appends ".cfg", and then searches cfgFileLookupDirs for that name. Nothing lets a caller override the name, so a second executable that should share the main app's configuration looks for its own name and misses. I'll add a cfgFileName member with a chaining setter that matches the other setters, plus a getCfgFileName accessor. The accessor returns the explicit name when it is non-empty and otherwise the derived default. getCfgFilePath then only calls it, so the lookup logic stays in one place.

Treating an empty string as "not set" avoids adding a separate flag. It also lets callers reset the name by passing an empty string, which the table-driven test relies on because it reuses one launcher across cases. The test should check both getCfgFileName and the resolved path. It should cover the existing default cases with an empty name, and a Democ.exe launcher told to use Demo.cfg. No log output should be produced in any case.